The instrument decoder lets field values such as the spindle code, speed and temperature grow without any bound, and its length checks count the characters it stores rather than the ones the instrument sent. When the decimal separator is configured as more than one character, those counts come out wrong. A value longer than any real one should drop the message. Every length rule should count instrument characters, with a decimal point counting as one.

Today ReadSpindle and ReadSpeed start a field with assign(1, c) and then push_back each further character with no upper limit. AppendNumberCharacter puts configuration_.DecimalSeparator in place of a '.', and ReadTemperature judges the value by working_.Temperature.size() >= 3. Because the separator is appended with +=, it may be longer than one character, so size() is not the number of characters the instrument sent. I could cap field.size() at each call site, but that has the same flaw and repeats the check in every stage. Instead I'll keep a fieldLength_ counter in the decoder. StartField sets it to 1, and AppendToField adds one per instrument character, whether that is the separator or not. Once the count passes kMaxFieldLength, which I tie to RawTextBuffer::kMaxLength, AppendToField calls ResetDecoder and returns false so the caller can stop.

The helper can't be const any more. It also needs a pointAsSeparator flag, because the speed keeps its point. When the temperature keyword restarts the value, fieldLength_ has to be reset along with the text. The temperature minimum and torque maximum checks should move to fieldLength_; I still need to go through the torque path. Tests should pin down three things: a field of exactly kMaxFieldLength is accepted and one more character drops the message; a multi-character separator does not change the temperature length rule; and the speed still carries a literal '.'.